The file permissions line in the input and output file details always begins with "-", even for a folder, a named pipe, a symbolic link or a device such as /dev/null. It should begin with the file-type letter that "ls -l" shows, so users can see what the path really is.

Today permissionsText seeds its string with a literal "-" and then appends the nine rwx letters from QFileInfo::permissions(). QFileInfo has isDir and isSymLink, but it cannot tell a fifo, a socket, a character device or a block device apart from one another. So I'd rather not build a chain of QFileInfo checks. I'll use a small Linux-side helper, internal::fileTypeLetter in FileTypeLinux.h, that takes a native path and returns the "ls -l" letter. I pass it QFile::encodeName(info.filePath()) so the bytes match what the filesystem expects. The helper should look at the link itself, not its target, so a symlink gives 'l'. The nine permission letters still come from QFileInfo, which probably follows the link to its target.

The existing folder test expects a leading "-", so that expectation has to go. A new test should cover a regular file, a folder, a fifo made with mkfifo and then chmod so the umask doesn't matter, a symlink, and /dev/null. It should check the expected leading letters and a total length of ten in both the input and the output details. What the helper returns for a path that is missing or can't be read still needs a look.